Reading a test reply one question group at a time has to find where each array element starts and ends, and on large replies that scan is slow. Most of a reply is the inside of strings. The scan should get faster. It must still give the same groups as decoding the whole reply. It must also stay correct when strings hold quotes, backslashes, brackets or commas at any position, and when the reply text is compact rather than indented.

Today `elements` walks an array one value at a time. It calls `valueEnd` for each element, skips blanks, then expects a comma or the closing bracket. I want to replace this with a single pass that tracks string state, escapes and nesting depth. On SSE2 the pass looks at sixteen bytes at once and skips any block that holds no quote, backslash, bracket or comma, handing the rest to a byte-by-byte step. The same walk has to keep the old results. "[]" is an empty array. An empty element such as "[1,]" fails. Nesting is still limited by `kMaxJSONDepth`.

The new risk is at block edges. An escape can start at the last byte of one block and end in the next. A closing quote can land on any offset. A comma or bracket inside a string must never count. The current test has one short stem, and it says little about alignment. So I build a long stem from forty repeats: a run of zero to six 'x', then a quote, closing brackets, a comma, opening brackets and a backslash. Once encoded, these specials fall at every offset of a block. The test should check that the stem comes back exactly. It should also read the reply's compact dump, not only the indented one, since compact text has no blanks to shift things. For the compact text it checks that there are three groups, that group 0 holds the stem, and that group 2's first question reads "}]\\".